Two things are wrong with the linear value axes. First, when ticks are stepped up from a negative minimum, the zero tick can land a hair below zero. The current axis running from -0.5 to 0.5 then shows a "-0.0" label, and it should read "0.0". Second, there is no way to fit the value axes of the current plot mode to the data. Auto Scale leaves the linear value axes alone, so a file whose currents or resistances lie far from the default ranges plots as a flat line against the frame. Users want a Fit to Data command, on Ctrl+F, that fits the axes of the current mode to the visible points.

formatFixedLabel uses std::to_chars in fixed format, which behaves like printf and keeps the sign of a negative value that rounds to zero. The present test even records this ("printf keeps the sign") for -5.551115123125783e-17. Tick values are built by adding the step over and over. Starting at -0.5 and adding 0.1 five times leaves a tiny negative number, so the axis prints "-0.0". I'd rather fix this where the label is formatted than change how ticks are summed. After formatting, if the text starts with '-' and every character after it is '0' or '.', I drop the sign. That handles -0.0 itself, -0.004 at two decimals, and any drift value. A value that rounds away from zero, such as -0.005001 at two decimals giving "-0.01", keeps its sign. The tests should check all four of these cases, and also check that a drawn current axis from -0.5 to 0.5 includes "0.0" and no "-0.0".

For fitting, I need one pure function that turns a data extent into an axis range: fitLinearRange(lo, hi), returning an AxisRange. Reversed arguments get swapped. I want the extremes strictly inside the range, away from the frame. So I pad each side by 5% of the span, ask tickStepFor for a step on the padded span, and floor and ceil the ends to whole ticks. Snapping can widen the span enough that tickStepFor picks a coarser step, so I run it once more using the new span. If no step can be found, the padded range is returned as it is.

Equal values are the edge case. A zero span has no tick step, and a series that is 35 throughout should sit in the middle of the plot. So when lo equals hi, I add half of |lo| on each side, or 1 when the value is zero, which centres the range exactly on the value. The tests should cover constant values at 35, 0 and -2, a small range, an all-negative range, a wide range and a reversed pair. In every case both ends must lie strictly outside the data. For unequal values the ends must sit on whole ticks of the step that the final span gets, and the span must stay under 2.5 times the data span.

The caller is GraphView::FitToData. It skips hidden points and points with non-finite depth, and fits the depth axis the way Auto Scale does, from 0 to the deepest point plus 0.1. In log-N modes it sets the concentration exponents from the visible nonzero magnitudes. Otherwise, for the left and right axes of the mode, it gathers the values of every series drawn on that axis and applies fitLinearRange. It then invalidates the view. The frame needs a Fit to Data menu entry with Ctrl+F, and those tests live elsewhere.